When a raster runs out of memory and cannot spill to a temporary file, the error names only the file problem. It never says which tile was lost. Users need both lines, the reason and then the tile it cost, and nothing more for the points that come after it.

Today `add_to_cell` records `storage_errors_` before calling `get_tile`. It calls `report_no_tile` only if that count has not changed. So when a storage failure has already printed "cannot create temporary file … in directory …", the "cannot get tile (…)" line is held back. The user learns that the spill failed but not which cell's data was dropped. The fix is simple: report the missing tile every time `get_tile` fails, whatever the storage layer has already said. I would rather do this than put tile coordinates into the storage message, because that layer probably does not know the cell that asked for it.

The test "ARasterThatCannotSpillStopsAtTheFirstFailure" has to move with this. It keeps the check that stderr starts with the temporary-file error and holds the reason text. It now also expects a "\nERROR: cannot get tile (" line, and exactly two newlines in total. That count pins down that later points add nothing. I still need to check what stops processing after the first failure, since that is what keeps the output to one pair of lines.